The scanner class has grown too large: its header carries the whole read-ahead machinery, meaning the job queue, helper threads, their mutex and condition variables, byte and job accounting, and cancellation. It also holds the published extension lists with their versioned matcher and the scan-state constants. All of these are tangled into one class, which makes the worker's own logic hard to read and the pieces impossible to test alone. I want these concerns split into their own units. The scanner should keep only the worker's logic, and the tree, record order and every total must stay exactly as they are now.

Today the header of SearchDir declares everything the read-ahead needs. Handle and Job are declared inside the class. It owns raMutex_, raWork_, raQueue_ as a heap under JobOrder, the counters raBytes_, raJobs_, raSleepers_ and raQueued_, raCancel_, awaited_ with doneMutex_ and doneCv_, and raBudget_ and raPass_. It also declares the helpers_ vector and private methods such as StartHelpers, StopHelpers, HelperLoop, CanPop, PopJob, RunJob, QueueJobs, PushJob, Release and RoomToReadAhead. Beside all that it guards lists_ with listsMutex_ and a version counter, so the worker can rebuild matcher_ in RefreshMatcher. The ScanState alias, its values and kNoBudgetLimit are declared at namespace scope in this same header. The class does three or four jobs, and the read-ahead's locking order is buried among the worker's own fields.

I will pull these into separate units. A ReadAhead type will own the queue, the helpers, the accounting and the Handle and Job structs. A PublishedLists type will own the lists behind a lock, with their version and a worker-side Matcher that rebuilds when the version moves. The scan-state constants get their own header so ReadAhead can include them without pulling in SearchDir. Inside SearchDir, the names Handle, HandlePtr, Job and JobPtr become aliases to ReadAhead's, so the worker code that uses them keeps compiling. Wrap and Abandon become one-line forwarders to the readAhead_ member. kReadAheadBytes stays public but is defined as ReadAhead::kBytes, so callers of SearchDir's constant are unaffected. kReadAheadJobs stays in SearchDir for now.

I also rename FolderTotals to FolderReading, and its nested Reading struct to Rules. The old names read badly: Job held a FolderTotals called listing, and the read rules were called a Reading. The OffVolume helper and the CpuRelax busy-wait leave SearchDir too. They were used by the helper's read path, so they probably belong with the folder reading or the read-ahead code, and I need to check where OffVolume is still called from. stolenKids_, the worker's buffer of children to queue after reading ahead itself, goes with them, because queuing is now ReadAhead's job.

Member order matters in one place. readAhead_ is built from fs_, state_, clusterSize_ and lists_, so it must be declared after all four, and lists_ must sit before it in the class. That holds as I place it. The alternative was to keep everything in SearchDir and only move the definitions to another .cpp file. That would leave the lock and the worker's state mixed together, and ReadAhead still could not be tested on its own, so I reject it.

The worker-owned state that ties jobs to the tree stays in SearchDir: deferred_, largeFolders_, baseKey_, TakeChildJob, RequestChildren and DropDeferred. These touch NodeRef and the tree, and the read-ahead must never touch the tree. kFirstOfAll and kRequestWindow move with the queue-ordering logic. The tree lock ordering described by ACQUIRED_AFTER has to be kept inside ReadAhead in some form, and the lock annotations must still compile.

Tests should pin down that a scan with several read-ahead threads gives the same records, in the same order and with the same totals, as a scan on one thread. They should cover Stop during a scan with jobs pending, where no handle leaks and the helpers join. They should check that changing the extension lists mid-scan is picked up by the next matcher refresh, and that the memory cap and the handle cap still bound prepared jobs.